The application forgets everything between runs. Users cannot save their work as a session and reopen it later, and the File menu has no list of recent files. Dialogs also do not reopen in the folder last used. Users want sessions, recent files and these remembered settings, so they can resume work without rebuilding it each time.

The main window already hands its work to controllers such as SpectraController, ModelTableController, InversionController, WindowBandController and TimeRangeLink. Each one owns a pointer and some have public accessors. Nothing holds sessions, recent files or settings that last across runs. I will add a SessionController in the same pattern: a forward declaration, a sessions_ pointer that starts at nullptr, and a sessions() accessor with the File-menu comment. Restoring a session has to write into the window's private fields and views. I could widen the public interface with many setters, but a friend declaration for SessionController is narrower and keeps the window's API as it is.

The helper file gains MakeSessionDialog, which opens or saves JSON and adds the ".json" suffix. It also gains RememberFolder, which stores the last folder under "folders/" plus the dialog's objectName and skips a stored folder that is no longer a directory. The window still needs to construct the controller and wire up the File menu. Tests should check the dialogs' object names, the added suffix, and that a stale folder is ignored.